The census generator tool writes the whole decoding logic of the stored census table, the walk that finds a capacity limit's record and fills the counts, into the generated source file as a raw string. That logic can't be read, reviewed or changed in the normal library code, and every change means regenerating the table. The generated file should hold only data plus a plain way to reach the right table for a kind of vessel А. The census itself should come from ordinary hand-written code. The generated header comment should also be easier to read.

Right now the tool's main prints the table arrays, kOrdinary, kUnlimited and kUnlimitedNoPourBack, and then a raw string. That string holds an anonymous-namespace helper censusOf, which skips whole records until it reaches capacity limit maxCapacity. Each record is longest, the number of listed step counts n, and then n pairs of steps and count, so a record takes 2 + 2n entries. censusOf fills countBySteps with kMaxVariantCount, sets entry 0 to 0, and writes in the listed pairs. After it comes StoredVariantCensus itself. So the real library logic is generated text inside a C++ string literal: it gets no syntax help, it is awkward to review, and it lives in the tool rather than next to CountVariants.

I want to cut the generated part down to data plus one tiny selector, VariantCensusTable(unlimitedSource, pourBackAllowed). It returns kOrdinary when the source is limited, and otherwise kUnlimited or kUnlimitedNoPourBack. StoredVariantCensus moves into the generator source beside CountVariants and walks the returned pointer the same way. I also considered a selector that returns a struct or span. I reject it: the table is self-delimiting by its record layout, so a bare pointer is enough, and the generated file stays as simple as it can be. I also considered keeping censusOf generated and only moving the dispatch. I reject that too, because the decoding is the part worth keeping in ordinary code.

The walk must stay exactly as it is. It advances once per c from 1 up to but not including maxCapacity, so maxCapacity 1 reads the first record. The value at[1] is widened to size_t before the arithmetic. For a limited source, pourBackAllowed is ignored, as before. The header needs a declaration of VariantCensusTable next to StoredVariantCensus. The header comment in the output is just reflowed, and the checked-in VariantCensusTable.cpp has to be regenerated by running trimerka-variant-census so it matches.

A test should compare StoredVariantCensus with CountVariants for all three kinds, across the capacity limits. It should cover capacity 1 and the largest stored limit, and check that unlisted step counts come back as kMaxVariantCount and that step 0 is 0.